When the capture session changes to another camera, manual focus, exposure or a focus/exposure lock stays on the camera that was left. The button still shows manual, and an open manual panel keeps driving the old device. Switching cameras should return the left camera to automatic, show the button as automatic, and point the panel at the camera now in use.

Today CaptureManualControls has no idea the session's camera changed. m_controls.manualControlState() can stay nonzero, m_boxes keeps lockedFE set, and m_panel keeps whatever device it was given. The session manager will tell its delegate the device that was left, but only when the input's device actually differs after commitConfiguration. The view controller forwards that to me, and only when manual controls exist. CapturePointBoxes::resetToAuto always acts on the current device, which by then is the new camera. So it needs an optional device to reset. I'll pass `left` through configure rather than reset the new camera, because the new one is presumably already in its automatic modes.

The handler resets only when the manual state is nonzero, and it tolerates a null `left`, in which case it skips the reset. In that case it still clears the lock, zeroes the state and sets the "plusminus" symbol. The panel is optional. If the panel exists, it gets its lock flag cleared and its device set to m_currentCaptureDevice(). It rereads data only when it is visible. A test should check the following: after a switch made with manual state active, the left device is back in continuous auto, the state is 0, and an open panel reflects the new device.